In optimised mode the maker holds the last frame back from the frame store until the file is saved. Saving has to splice that held frame in from outside the store. So a crash or interruption during a recording loses the latest picture, and the frame count reported to callers depends on that hidden frame. Every frame should reach the store as soon as it is added, so nothing is lost. A repeated picture should still come out as one longer frame in the written GIF.

Today the optimiser keeps one frame unstored. `FrameCount` adds one when `optimised_->Unstored() > 0`. `StoredFrameAt` reads that slot through `PendingRecord`. `SaveGif` wraps the store in `StoreAndOneMore` so that `WriteGif` sees the held record after the real ones. The hold exists so that an identical next picture can simply extend the held frame's delay. That is why the existing test expects 40 frames after 41 adds, with the last delay at 10. It also means the store is never a complete journal. I want the optimiser to append every picture at intake. A repeat becomes its own small record flagged `header.lengthens`, and the writer folds it into the previous frame's delay when the file is written. Keeping the hold and flushing on a timer was the other option, but it still loses the tail and keeps the splicing. With the change, `StoreAndOneMore` and the pending branch in `StoredFrameAt` go away. `FrameCount` becomes just `store_->Count()`. `SaveGif` only calls `StoreReady` so frames a failing store rejected get another try, then writes the store directly.

The test should pin down three things. First, 41 stored records after 41 adds. Second, record 40 carries `lengthens`. Third, decoding the saved bytes with giflib still gives a final frame of delay 10. The half-file comparison against the 20-frame reference should keep passing, which shows that merging at write time gives the same timeline.